A custom material whose id runs to megabytes makes the custom materials list unusable. Switching to the custom scope, selecting such a material, or typing in its name field leaves the window stalled on repaints instead of redrawing at once. The list should show such an id in a short form that keeps its start and end. Meanwhile the book must keep the id whole, so that selection, renaming and lookups still find the material by its full id.

At present the delegate elides the id it draws by asking for idRole, and the model answers that with the full QString::fromStdString of the id. On every repaint the painter converts and lays out an id of megabytes before elidedText cuts it down. The model's data() is slow as well. For every role but idRole and Qt::EditRole it computes shownText of both the name and the id, before the switch has even checked which role was asked for. idAt goes through data() too, so every id lookup copies the whole string. BookAccess::findMaterial and materialChanged call materialIndex, and that probably builds a canonical copy of the id once more.

My plan is a dedicated shownIdRole that returns shownText(id), already shortened by its ends, and the delegate draws from that role. Making idRole shorter is not an option, because callers need the exact id to select and to match. data() should compute a shortened text only in the branch that shows it. idAt becomes a const std::string& reference into the book. The lookups in BookAccess should query m_materialIndex.find directly with canonicalIDOf, so they do not recanonicalise the id. There is one more problem in the name field's shortened display: it may locate the "…" by searching for it, and that fails when the name itself contains "…". It needs to keep the ellipsis position it got from shortening, and move it along with each edit.

The test builds an id of 17 MiB and runs the whole path against the clock: it shows the list, selects the row, types a letter at the end of the name, and grabs the viewport after each step. It then checks three things. The selection equals the full id. The name became "Slips". The value from shownIdRole is at most 1000 characters long, with "<xx" at the start and "xx>" at the end.